The window footer lists the plug-in count, whether a scan is under way, and CPU use. It gives no sign of whether the audio threads actually got real-time priority. That makes it hard to tell why audio glitches. The footer should say how many of the process's audio threads are running real-time.

Right now makeWindowView builds the footer from the plug-in count, an optional "looking for more…" note and the CPU percentage. The bridge status is gaining audioThreads and realtimeThreads, taken from the carrier guard's counts. Those cover chain workers and connection threads, so I only need to put them into the footer text. I'll add a " · N of M audio threads real-time" segment, and only when audioThreads is above zero. An idle bridge with no live audio then doesn't show a confusing "0 of 0".

Where the segment goes matters. The CPU figure has to stay last, because the terminal ignores it when it decides whether the footer changed. The thread count therefore goes before the CPU figure and after the scanning note. A change in real-time status will still count as a change, and CPU jitter still won't. I'll leave a comment saying this so nobody moves the CPU figure later. A test should check the footer with zero threads, which shows no segment. It should also check a mix such as 1 of 2, confirming the text and that CPU stays last.